The latency probe times every case after the same fixed 300 ms pause following start-up. It says in a comment that the device is running steadily by then. That pause fits neither real situation. In the game, a music or effect line usually comes well after start-up, once the title screen is past and Start has been clicked. Sometimes, though, a script plays a MIDI piece almost at once, while the sound font may still be loading. I want the probe to report both: the usual cases measured after a realistic wait, and a separate case for MIDI requested right after start-up.

RunOnce builds the output, MediaPlayer and EffectPlayer, installs the post-mix hook, and then always sleeps 300ms before noting the request time and opening or playing. So every case in main is measured at one arbitrary moment after start-up. That moment is too early to be the steady state a line after the title screen sees, and too late to show the cost of a line that arrives at once. The comment claiming the device runs steadily by then is an assumption the probe never checks. I'd rather not rely on it.

The settle time should belong to the case, not to RunOnce. I'll pass a std::chrono::milliseconds into RunOnce and give the Case struct a settle field. The three existing cases get 1500ms, which stands for the time after the title screen. A fourth case, "@BGM MIDI, 100 ms after start-up", uses 100ms so the probe catches MIDI playback that probably has to wait for the sound font to finish loading. I could instead have run every case at two fixed delays. But only the MIDI path has a start-up dependency worth showing, so doubling the WAV and effect cases would only add noise and time. A comment above the cases explains why the delays differ.

Because two cases now share piece.mid, writing the files through cases[0].file and so on no longer makes sense. I'll name the three paths as midi, wav and effect, write them before building the vector, and have the cases refer to those names. The labels get longer, and I'll pad them to one width so the printed columns still line up. Nothing else in the loop changes: runs with no sound are still reported as "heard nothing" and skipped, and the summary still prints median, min and max.

This is a measuring tool, not a test, so there is nothing to assert. What matters is that the new case actually records a latency and does not print "heard nothing" on every run. If it did, the 100ms start would be showing a real failure to play, not slowness. Each run also takes longer now, since the settle wait grows from 300 ms to 1500 ms for three cases. That is an acceptable cost for a probe run by hand.